The league tables window gets its table kind and highlighted match from shared program state. An opener writes that state, and the window then changes it itself when the user switches between the home and away sides. Table kinds are bare numbers from 1 to 15 in checks throughout the file. Each goal-table row also has one field that first holds a count of matches and later a percentage. The window should own the context it was opened with, kinds should be named, and counts and percentages should be separate values. The tables, highlighting and JSON output must stay the same.

Today an opener fills `program.tables` with a kind, a `has_match` flag and two team ids, then calls `ShowLeagueTables(program)`. `TForm2::Kind()` reads `p_.tables.kind`, and `NastavSG` takes a reference to that same field. It flips the kind between home and away (1↔2, 10↔11) when a match-opened table follows the side the user picks. So the window mutates program-wide state that outlives it, and the last kind stays there until the next opener overwrites it. Every decision in the file is a numeric range or a list of numbers, for example `Kind() <= 9` for team versus goal tables, `Kind() < 4` for zone colouring, the 1/2/10/11 list for "opened from a match", the 7–15 ranges in `SideViewOfKind`, and the case labels in `FormShow`.

I want `TForm2` to take a `TableContext` in its constructor and keep it as `context_`. `NastavSG` then rewrites only the window's own copy. The match becomes an optional `TableMatch` instead of a flag plus two ids, so a highlight can never read team ids that were never set. `OpenLeagueTables` goes away. Openers build the context themselves and hand it to the view, which now receives it next to the program. For the match windows I add `MatchTableKind(mode, home_table)`, so the choice between standings and goals sides lives in one place. That keeps the kind arithmetic out of those windows.

Kinds become a `TableKind` enum. Where the code compares ranges (form, goals and goal form families, and zone colouring up to plain standings), I go through `KindNumber` so the existing bounds carry over exactly. The repeated predicates get names: `CountsTeams` for the old `<= 9`, and `OpenedFromMatch` for the four match kinds. The switch in `FormShow` uses named cases with the same grouping. I keep an explicit `KindNumber` so the CLI's JSON `table_kind` stays the same integer.

`RowHighlighted` needs care. It used to require `has_match` and one of kinds 1, 2, 10, 11. It matched the home team for 1/10 and the away team for 2/11, and both teams when `both_teams_` is set. I express this as a `home_side` test, with away being `!home_side`. That is only equivalent because the function returns early unless `OpenedFromMatch(kind)` holds, which probably has to stay exactly those four kinds. I should check its definition.

`TGoly::over` counts matches with three or more goals, and after the loop it is overwritten with a rounded percentage. `utried` sorts on it, and `WriteGoalRows` and the JSON print it. I split it into `over_matches` and `over_percent`. The counting sites increment the count, the rounding computes the percent from the count, and sorting, rows and JSON use the percent. `vycisti` must reset all of `played`, `over_matches`, `under_percent`, `over_percent` and `goals`, or a second side press would accumulate stale counts.

Other code has to follow. The header gets the new `TGoly` fields, the `SideViewOfKind` signature and the context type. The CLI builds `context.match` and passes the context to `TForm2`. The test fixture keeps an int kind but casts it into its own context. The live-window recorder now receives the context directly. Tests should pin down four things. Match table buttons should produce the home and away standings kinds with the match present. Switching sides in a match-opened table should leave the program untouched. Goal tables should report the same percentages and ordering as before. Repeated side presses should give identical goal rows.